Scripts can't yet drive a media player or ask about the printer. They should be able to open, play, pause, seek, stop and close a sound or video per window place (form, button panel, script dialog, none) and read back its mode and position. They should also read printer capabilities and status, open the printer dialog, and get the seven memory figures from "os mem status". "apmsg" with a time should keep messages flowing until the time passes, or until a stop is asked for while stops are allowed. Legacy scripts depend on these statuses, so they must be exact.

The script command state today holds the selection edits, the draw hook and the drawing files, but nothing that remembers an open player or a chosen printer. The host interface can show prompts and refresh panels, but it cannot place a picture in a window or show a print dialog. I plan to add a MediaPlayers member to ScriptCommandState and a MediaCommands family registered next to SystemCommands. That family covers "avi" and "prnplt". The host gets two hooks. PlaceMedia receives a place number, a rectangle and a buttons flag. ChoosePrinter returns the chosen printer, or nothing when the dialog is cancelled or there are no windows. Both default to doing nothing, so a headless host keeps working.

The state lives in the command state rather than in each call because a player has to persist across lines. A script plays on one line and pauses, seeks or asks for status on later lines. I keep one player per place, so playing on the form leaves the panel's player closed. Keeping the device behind a testing media stub and a virtual clock means the tests need no real audio and no wall time. The media log then tells me the file and its length actually reached the device.

The status codes come from the old device protocol, and the test should fix them. "avi tmp pause" with nothing open returns 257. A missing file returns 275. The mode reads 526 while playing, 529 while paused, 525 when stopped, and 0 when closed. Position runs from 0 to the length, which is 100 for the test wave. "end" and "fwd" go to 100, and a second "fwd" stays at 100, not beyond. "bwd" and "begin" go to 0. Status goes into two variables and always succeeds. "close" must leave both at 0 and be the last thing logged. An unknown place name such as "tv" is an error, not a status.

For the form place, "avi form off" turns the buttons off. A rectangle given as -5 -1 200 100 should be clamped to 0 0 200 100 before it is stored and passed to PlaceMedia. I'll check the stored rect, the buttons flag and that the player is open.

For "prnplt", caps fills width, height and the two resolutions. Without a real printer I expect 300 by 300 dpi and a page larger than 2000 dots each way. Status gives 0 for the default printer and 1 when the printer is "NONE", as both the return value and the variable. "dlg" without windows returns -1 and leaves the printer unchanged, which follows from ChoosePrinter's nullopt.

Two further tests cover system commands that probably already exist in some form. I want their contract fixed either way. "os mem status" fills seven targets. The load lies between 0 and 100. Free memory is no more than total, for physical memory and for the page file. The last two figures are the sums of the physical and page-file figures. For "apmsg", no time means one pump. A time of 50 on the virtual clock means about one pump per millisecond, so I give a small margin of two. A stop raised by the host mid-wait ends the wait only when message passing between lines is on (byte 42). The request must also persist so the run's own stop check prevents the next line. After "sv 42 0" the full wait runs and A becomes 1.